A device token, whether from the site's link approval or read back from the secret store or token file, is used as-is in the bearer header. Only tokens made of characters a bearer credential may hold should be kept, read back or sent. Anything else should count as no token.

Today `poll_link` only checks that a token is present. `read_device_token` returns the secret store's answer untouched, or the trimmed file content. `site_request` then writes the token into the header line unchanged. I want one predicate, declared beside the token functions, that allows one or more letters, digits, "-", ".", "_", "~", "+" or "/", followed by any number of trailing "=". `poll_link` will treat a failing token as missing. `read_device_token` will report none, probably by wrapping the existing lookup. `site_request` will refuse with a network error before curl is set up.

Escaping or stripping characters is no use, because an altered token would not authenticate. Checking only at send time would leave a bad stored token being offered on every request.

Tests should cover:
- an empty string, "===", "abc==" and "a=b";
- a token containing a CR/LF, a space or a non-ASCII byte;
- a secret-store value with a trailing newline (the file is trimmed, the store's answer is not);
- the new `site_request` error text.